When a user stops a search in the accounts payable/receivable aging report, the stop is turned into the error "The Search was stopped." by a hand-written try/catch. Other screens probably repeat this pattern. The handling should go through one shared place, so every screen reports a stopped search the same way and with the same message.

Right now Button2Click wraps the search in a try block: it shows the work status with a stop button, runs the report, and commits after opening dsview_rest_mon_com_ps_rl. If that throws pg::Stopped, the catch rethrows it as wt::Error with "The Search was stopped." This catch-and-reword of pg::Stopped is probably written out by hand in other handlers too, so I want a shared helper that the calling code names only by its message. I'll add wt::rewordStop, which takes the message and a callable, runs the callable, and turns pg::Stopped into wt::Error carrying that message.

The body moves into a lambda that captures by reference, so `this`, cursor, transaction and rate stay reachable as before. ShownWork stays scoped inside the lambda, so it is still torn down before the error leaves. The calls after the block, processPendingEvents and the searchedParameters_ assignment, still run only when nothing was thrown. Other exceptions must pass through the helper unchanged. A test should check that pg::Stopped becomes wt::Error with the exact message, that other exceptions propagate as they are, and that a normal run returns cleanly.